When I switch analysis mode, the view briefly draws the old mode's last sweep under the new mode's labels, scales and marker read-outs. The reverse also happens: a first frame of the new mode carries stale points. Going to Idle leaves the last traces drawn as if acquisition were still running. Each frame should be drawn entirely in one mode. The last sweep should stay in its own mode until the new mode is actually entered. The new mode should then start from an empty graticule with its own settings until its first sweep. Idle should show no traces.

Today the trace set knows nothing about analysis mode. ApplySettings and SetMainSettings copy settings into the display and work traces, and HeaderOf copies start offset, sweep number and timestamp into the header the view renders from. The mode the frame is labelled in comes from the document's analysisMode, which SetAnalysisMode changes right after stopping acquisition. Between that store and the first sweep in the new mode, the view renders the old display points with the new mode's labels and units. Persistence is forced or restored in the same window, so the old sweep is also redrawn in the new persistence setting.

The cause is that a frame's mode and its points come from two places that change at different times. The fix is to make the mode part of what a frame copies under the trace-set lock. Each Trace gets an analysisMode, and HeaderOf carries it. TraceHeader::Geometry includes it, so KeepDisplayPointsOn treats another mode as another axis and drops the points. The comment on TraceCopies says the display header's mode is the one the whole frame is drawn in. The view can then read its mode from copies.display, not from the document. Patching the view to check the document's mode would still race, because the document switches mode outside the lock.

I'll add two entry points. EnterMode, in one hold of the lock, copies the new settings and mode into both main traces and zeroes display, hold and average. It clears the idle flag and marks everything changed. ShowIdle sets idle_ and marks nothing in particular (MarkChanged(0)), since the traces stay in their own mode. RefreshCopies copies idle_ into copies.idle so the frame draws no traces. ApplySettings and SetMainSettings take the mode as well and stamp both traces. SetGeometry passes display->analysisMode so that a geometry change alone does not count as a mode change.

The document side changes too. SetAnalysisMode stops only the acquisition thread, so frames keep the last sweep whole. It calls ShowIdle for Idle, and EnterMode once the mode-specific settings preparation is done. That includes the TimeGate fallback to Swept, which is why it passes analysisMode.load() and not mode. Persistence is switched only after EnterMode. Playback leaves persistence alone, and playback calls ApplySettings with Playback. The Playback loop with no file goes through EndAcquisitionIdle, which probably needs to call ShowIdle; that still needs a look. Every other caller of ApplySettings and SetMainSettings needs a mode argument, and the existing tests pass Swept.

Tests should pin down three things. First, ApplySettings in another mode drops the display points while the same mode on the same axis keeps them. Second, EnterMode leaves display, hold and average empty, carries the new mode in the refreshed header, and clears idle. Third, ShowIdle sets copies.idle without touching the header's mode. The axis-keeping table test probably gains a case for another mode with the same geometry.